The library can tell when a game has ended by itself through repetition or the clock, but it cannot tell when the side to move may claim a draw. It cannot answer "has this position occurred three times, or does one of my legal moves produce a position seen twice already?" It also cannot answer "has the fifty-move rule been reached, or does one of my moves reach it?" Callers also cannot ask whether the side to move has a legal en-passant capture. These queries are needed for game adjudication and outcome reporting, and each should follow the same repetition rules the library already uses.

Today this file builds a `RepetitionKey` from a position: the piece sets, turn, castling wings, and an en-passant square that counts only when `capturable_en_passant` finds a legal capture. It also has `is_irreversible`, which marks moves that no later position can undo, and `is_repetition(board, count)`, which answers automatic-draw questions. Nothing answers claim questions. The en-passant check is also trapped in the anonymous namespace, although a caller that only wants to know whether the side to move can capture en passant could use it directly.

For threefold, the rule is that the side to move may claim in two cases. One is when the current position has occurred three times. The other is when a legal move leads to a position that has occurred twice before. I'll collect the keys once: the current position first, then each earlier position walking back through `history` and `move_stack`, stopping at the first irreversible move. Positions before that point can never match. I check the front key's count for at least three. Then, for each move in `legal`, I apply it to a copy with `make_move` and check whether its key appears at least twice in the window, because the move itself supplies the third occurrence. An irreversible candidate move cannot match anything in the window, since its material, pawns or castling wings differ, so I don't need to filter those moves out. I reuse the existing key logic instead of hashing separately, so en-passant and castling are treated exactly as in `is_repetition`. I'll leave `is_repetition` as it is for now.

For fifty moves, a claim holds when the clock is at 100 or more and `legal` is non-empty. At exactly 99, a claim holds when some legal move makes `is_clock_draw(after, field, 100)` true. That helper requires the opponent to still have a legal move, so a move that reaches 100 by giving mate does not count as a claim. At any other clock value the answer is no.

While in here I'll fill the key's sets by looping over a member-pointer list, probably `POSITION_SETS` from the pieces header, so the set list lives in one place. The header needs to declare the three new functions. Tests should cover: a position occurring for the third time; a claim reachable only through a move; an en-passant square that does or does not count; the window cut off by a pawn move; a clock of 99 with a quiet move, with a capture, and with only a mating move; and a clock of 100 in checkmate, where no claim is allowed.